The date and time types in the DV pack code still carry an old T prefix (TDatecode, TTimecode), unlike every other type beside them, such as Pack, DifBlock, AudioFormat and FrameFacts. Callers write dv::TDatecode and dv::TTimecode, which reads oddly and keeps an outdated naming style in the public interface. I want them called Datecode and Timecode everywhere: in the readers, the writers, the pack builders, the tests and the fuzz targets. Behaviour, layout and comparison must stay exactly as they are. Only the spelling changes.

Today the header declares two plain structs, TDatecode and TTimecode, each with a defaulted equality operator. ReadTimecode, ReadDatecode, ReadValidDatecode, ReadValidTimecode and WriteDatecode take them by reference. FrameFacts holds one of each in members named Datecode and Timecode. In the pack-writing code, FramePacks does the same with optional members, and TimecodePack, RecDatePack, RecTimePack, WriteTimePacks and NextTimecode use them too. The only problem is the prefix. No other type in the dv namespace uses it, so renaming both types to Datecode and Timecode makes the interface consistent.

The rename has one real wrinkle. FrameFacts and FramePacks already have data members called Datecode and Timecode, so the type name and the member name collide inside the class. Once a member called Datecode is declared, an unqualified Datecode later in that class means the member. A name used in a class that later changes meaning inside the same class is also ill-formed. I could rename the members instead, but they are the more visible names: consumers read facts.Datecode and packs.Timecode, and changing those would ripple much further than the type rename. So I keep the members and spell the member types as dv::Datecode and dv::Timecode. Because these structs live inside kelvor::dv, dv:: resolves to the namespace and not to the member. Function parameters and return types outside those classes can use the bare names.

Everything else is mechanical. The reader implementation needs its helpers retyped: timecodeFromPack, validTimecode, validDatecode, the forward declaration of datecodeFromPacks and its definition. The pack writers need the same for their signatures and the local in NextTimecode. The benchmark's readAll uses the bare names, and the fuzz target uses dv::Timecode and dv::Datecode when calling ReadTimecode, WriteDatecode and ReadDatecode. Other callers probably exist, such as a UI or exporter that fills FrameFacts or builds FramePacks, and they still need a look. I won't leave aliases for the old names: the point is to drop them, and an alias would let the old spelling creep back. I'll also let the formatter reflow a couple of lines it touches in the reader file, such as countAt and agreedPack's signature, without changing their logic.

Nothing about the structs themselves changes. The fields, their order, their defaults and the defaulted operator== stay as they are, so no binary layout or comparison result moves. The BCD decoding and the range checks in validTimecode and validDatecode are untouched: hour above 23, frame at or above 25 or 30, and day or month out of range are still rejected.

For tests, compiling is most of the proof. Every use of the old names must be gone, or the build fails. The existing round trip in the fuzz target, which writes a datecode with WriteDatecode, reads it back with ReadDatecode and requires the result to compare equal, should keep passing unchanged. A small test that builds FrameFacts and FramePacks and assigns to their Datecode and Timecode members would pin down that the qualified member types still resolve.